The board's display refresh runs on a plain repeating timer started whenever the form is shown, so its ticks fall at arbitrary points relative to the wall clock and can slip further over a long run. The shown time can therefore change noticeably late after each real second. The refresh should instead land just after each quarter second of the wall clock, every time. The board should also keep an eye on whether the system clock is synchronised and feed that into its health state. When run under a service manager, it should report being ready, stay alive on every refresh, and announce when it is stopping.

Today FormCreate gives Timer1 a fixed interval of layout::kTimerIntervalMs, which the existing test pins at 250, and FormShow simply starts it. Timer1Timer only calls runner_->tick(). The period is right, but the phase is whatever moment FormShow happened to run, and a repeating default-type timer is free to drift or be coalesced. So the clock text changes some unknown, wandering fraction of a second after the real second turns over. Nothing here looks at whether the system clock is synchronised, and nothing tells a service manager that the board is up or still alive.

Rather than keeping a repeating timer and trying to nudge its start, I will make Timer1 single-shot with Qt::PreciseTimer and re-arm it after every beat with a delay worked out afresh from wallTime_.nowMs(). A small schedule value holding the interval and a 3 ms offset can compute that delay, so each beat lands a little after the quarter-second boundary and any lateness is corrected on the next beat instead of piling up. A beating_ flag gates the re-arming. FormShow sets it before arming, and closeEvent clears it before Timer1->stop(), so a beat already in flight cannot restart the timer after an accepted close. When closeEvent ignores the close and returns early, beating_ stays set and the board keeps refreshing, which is what I want.

The clock check sits in a helper that asks clockWatch_.check() and passes the current sync state to health_->clockChecked() only when something changed. FormShow runs it right after health_->started(), so the health state is already informed before the runner starts. Every beat runs it again, but only when health_ exists. The service report follows the same order: ready once after runner_->start(), beat on each tick with the health state and clock sync, and stopping on close after health_->stopped(). The header needs the new members: the kernel clock source, the watch built from it and wallTime_, the service report taken from the environment, and the flag. It also needs declarations for armBeat and checkClock.

The FormShow test should no longer expect an interval of exactly 250. It should check that the timer is active, single-shot and precise, and that its interval is at most 260, since the first delay depends on where the wall clock stands. The curtain behaviour around the first Timer1Timer call stays as it is.